The hall reverb's processing code is hard to read. Its loop-stage steps pass a flag around, the shelf step returns a success flag that callers must check, the damping step's name hides that it also feeds the loop, and the output low cut and wet/dry mix sit inline in process. I want the same sound with a structure that reads like the signal flow, so that the reverb can be reviewed and maintained against its description.

Today shelveLoopInputs returns a bool. The header says it is false, and nothing is done, when a stage's delay is under a block. That result becomes the inputFiltered argument to runOpenStage and runLoopStage, so each stage has to know whether its input was already shelved. dampLoopInputs also applies the feeds, which its name does not say. The stages are the hard part of the file, and this flag threading makes them harder to follow. I am making shelveLoopInputs void, renaming dampLoopInputs to feedAndDampLoopInputs, and dropping inputFiltered from both stage functions. The order becomes fixed: shelve first in the block, then feed and damp once the input is diffused. The risky case is a stage delay shorter than a block. Before I drop the flag I need to check how that case reaches the stages now and make sure it is still handled, probably inside the shelf itself. A quiet change in the output there is the main thing that could go wrong.

I am also moving the output low cut and the wet/dry mix into mixOutput, which takes the output blocks, the dry inputs and the fade level, so process only routes the signal. I will draw the tap layout above process and point to it from the class comment. The test should pin the output sample for sample against the current build. It should cover a short stage delay at small Size, rebuild fades after Size or Spread changes, and dry pass-through.